Reading a named pipe that has no writer makes the program hang when it opens the file. Device paths such as /dev/null are also treated like documents. Both should fail at once with the access error that a folder already gets, so a stray path cannot freeze the program or be loaded as a document.

Right now readWholeFile opens the path with O_RDONLY | O_CLOEXEC, calls fstat, and rejects only directories, which it reports as EISDIR. A FIFO with no writer blocks inside ::open itself, so the program stops before fstat ever runs. Checking the type first with a stat on the path would not fix this, because the file could change between that check and the open. So I am adding O_NONBLOCK to the open. The open then returns straight away, and the fstat on the real descriptor decides the rest. After the directory check I am refusing anything that is not S_ISREG, and reporting it as EACCES. A device or pipe may never reach an end, and the read loop relies on the size as a hint and on seeing the end of the file.

O_NONBLOCK should have no effect on reading regular files, but the read loop probably still needs a look for EAGAIN handling. In the tests, the failure-numbers case should create a FIFO with mkfifo and expect PathFileAccess from it without hanging. It should also expect PathFileAccess for /dev/null. Reading a plain file should still return its contents.